The order-outcome test file breaks as soon as Qt's keyword macros are in scope. One test keeps a local counter named `signals`, and Qt defines that word as a macro, so the code no longer compiles. The file also calls `QCoreApplication::processEvents()` without including its header. I want the tests to build cleanly whatever headers are pulled in, with the same checks as today.

In DisarmedByTheResultItStaysQuiet, a local `int signals` counts how many times `lost` or `settled` fires. The test expects zero after the link drops and comes back. Unless QT_NO_KEYWORDS is set, Qt defines `signals` as a macro, so that declaration expands into something that is not a variable. It probably compiled so far only because the macro was not yet defined where the test body is parsed. I am about to include model/tickfeedclient.h here, and that probably brings QObject's headers in earlier, which exposes the clash. The test also calls `QCoreApplication::processEvents()` while relying on some other header to supply QCoreApplication. I will include <QCoreApplication> directly so the file does not depend on what other headers happen to pull in.

I could define QT_NO_KEYWORDS for this target. That would reach every header and source the test builds against and might break code that uses the bare keywords. Renaming the counter to `announced` is local and says what it counts. Both connected lambdas and the final EXPECT_EQ must use the new name, and the check stays the same: neither signal fires, no 6021 request is sent, the bill count stays one, and the transport handlers are restored. Separately, the chain lambda in TOrderOutcomeService::WatchLink will copy `then` into a local before calling the member function, next to how it already copies `prev`. The test still checks that the handler is present after Arm and is restored afterwards.